Saving a large plan waits idle at the disk. The whole document is serialised into memory first, and only after that are its bytes written and flushed. The serialising and the writing could overlap, which would make saves of big plans noticeably shorter. The outcome still has to be exact: the retired copy, the working copy and the document file must each hold exactly the document's bytes.

Today `TDocumentSave::WriteDocument` calls `DocumentBytes()`. That call serialises the whole document off the main thread through `doc.FileBytes(progress)`, with progress reported every few thousand rows. Only afterwards is an `AtomicFileWriter` opened, `askFaults` told the size, and `WriteBytesOrCopy` run. The disk gets nothing until serialisation finishes. I want `FileBytes` to take a second optional callback that sees the bytes written so far at the same moments progress is told. It is a view over the `StreamWriter` buffer that only ever grows. `DocumentBytes` gets an optional writer, writes just the new tail each time, starts writeback, and then writes the final remainder. The commit then finds little left to flush. A compressed file produces its bytes only at the end, so it shows nothing. That is fine: the final tail write covers it.

Streaming only makes sense when the bytes are not already cached. So I split out a `BytesCurrent()` check. When the bytes are cached, the later files of the save still use the existing whole-buffer path and its copy option. Fault hooks in tests need the whole size up front, so streaming applies only when the writer is `unhooked()`. The tests should pin down several things. For the document, each view shown must be a growing prefix of the final bytes, and a compressed save must show none. For the commands layer, a plan of 9000 rows saved plain must end with identical bytes in its document file, and after a second save in the retired, working and document files.